When a record of a run's set-up fails to reach the instrument, the sequencer logs the failure, closes "Please Wait" and goes idle. The run itself stays active until the user stops it. The instrument is then left holding only part of the new set-up on top of whatever earlier runs left, and the cell may already be switched on. A failed set-up should end the run on the spot and tell the user which record failed. If the cell was switched on for this run, it should be turned off the way a stop would.

In the link dialog, Timer1Timer and Get_LX_State each build an instrument::Sequencer_Context by hand. The context is made from the experiment window, the globals, the instrument, Dev_ID, Drop_Done and report_form_tried_. After Run_Tick or Choose_State returns, both functions copy Drop_Done and report_form_tried_ back into the dialog's members. In the sequencer, the Send_Failed state logs the error, clears Run_Starting, abandons the waits and goes to Idle, with no regard for whether a run is in progress. Nothing remembers which record failed or whether the cell was already switched on, so the state has no way to end the run properly.

The sequencer side is changing to carry two more notes in the context: Cell_Switched_On and Failed_Record. A wrapping port fills them in on each send. The context is rebuilt on every tick, so the dialog has to keep these notes between ticks, just as it already does for Drop_Done. Otherwise a failure in one tick could not see that an earlier tick had switched the cell on. I will add cell_switched_on_ and failed_record_ members. Rather than spreading four copy-backs over two call sites, I will pull the construction into sequencer_context() and the write-back into keep_sequencer_notes(). That way the timer path and the choice path cannot drift apart, which has already been a risk with two fields.

The port also needs End_Failed_Run. The dialog's port adapter will forward it to the dialog's own End_Failed_Run(record). There it ends the run and, when the sequence window is showing, resets that window as an Abort Run would. That dialog method is declared in the header, and its body still needs writing elsewhere in the dialog's source. Choose_State clears both notes when a new run is chosen, so stale values from a previous run cannot cause a wrongful abort.

Tests should cover the edge cases. A failed send with no run active still only abandons the waits and goes idle. A failed send during set-up before the cell is switched on ends the run with the record's name and goes idle. A failed send after a cell-on record goes to the technique's abort state and clears the cell flag. The test fixture should keep all four flags between ticks, the same way the dialog does.